Today an upload sends the edited settings straight to the device. The user gets no chance to see what will actually change on the machine. A mistaken edit, or an upload with nothing to send, goes through unnoticed. Before anything is sent, I want the upload to list the settings that differ from the last known device state and ask for confirmation, with Cancel as the safe choice. Service-men also need a way, beside Open in the File menu, to compare a loaded settings file against what the device last held. That way they can see what uploading it would change.

Right now `Upload` commits the pages, calls `m_host->StoreAllPages()`, and goes straight into `RunTransfer(kCmdUpload)`. Only failures get handled afterwards: `kMsgAlreadyReported` drops the online bit and refreshes the connection, and anything else that is not `kOk` is shown. `Download` sets `kStateDeviceData` on success and writes a backup. Neither one keeps a snapshot of what the device holds, so there is nothing to diff against when an upload is about to happen. That missing reference state is the whole gap.

I will keep two snapshots as `CMachineState` copies of `m_context.store` and `m_context.device`. The first is a base state that the preview diffs against. The second is a device state that stays valid as the device's truth, so Compare can use it even after a file has been opened. A small `KeepState(bool deviceState)` builds the base snapshot, copies it into the device snapshot when asked, and calls `UpdateCommandStates()` so the new menu action's enablement follows. A successful download calls it with true. So does a successful upload, because after a good upload the device matches what was sent. Other paths, such as opening a file, probably want `KeepState(false)` or nothing at all. I still need to check where the base should move in those code paths.

The diffing itself goes in a separate `state_diff` module, not this dialog class. It has to understand encoding scope. Outside service-man mode an upload carries only the directory, so I choose `DiffScope::Upload` or `DiffScope::ServiceUpload` from `kStateServiceMan`. Then the preview lists only what the upload really sends, not every edited field. One alternative is to compare raw store values. That would flag changes the upload never transmits, so I prefer routing both sides through the encoder and decoder for that scope. The environment is built from `m_context.strings` and `m_context.modelBit` so the labels are localised.

`PreviewUpload` returns true when there is no base state yet. For example, an upload before any download has nothing to compare against, and blocking it would be wrong. Otherwise it shows the upload-kind dialog with a summary and the detail lines. If the diff is empty, the question switches to an "upload anyway" text rather than hiding the dialog. The user still decides, but learns that nothing differs. A cancel leaves `Upload` returning `kOk` without transferring, the same as the existing early return, so no error is reported.

`CompareWithDevice` needs a device snapshot and a successful `CommitCurrentPage()`, then stores all pages and diffs the device snapshot against the current state. It opens the compare-kind dialog, which has only a close button. When the diff is empty, the note is left empty. The menu action sits after Open and is visible only in service-man mode. It is enabled only when online, with a device snapshot and file data loaded, and no transfer running.

Tests should pin down several things. Cancel is the default button. Upload accepts and Cancel rejects. The compare kind has no upload button. Against the simulator, an upload after a download lists the changed item before sending, and cancelling sends nothing. A second preview after a successful upload shows no differences, because the base moved forward. A non-service-man upload does not list service-only settings.